The window's "no place for backups" message tells Windows users to set HOME or XDG_STATE_HOME, but on Windows backups are placed under LOCALAPPDATA. Also, the window and the command line word unreadable-file and bad-setting reasons separately. Users should see one wording and correct advice.

Today the window texts header declares its own ReadFailureReason and FileProblemReason, and it pulls in settings/FileAccess.h and settings/FileProblem.h only for them. The CLI texts header already has ReadFailureText and FileProblemText, so the two wordings can drift. The CLI side also splits NO_BACKUP_PLACE on _WIN32, and its BACKUP_PLACE points at %LOCALAPPDATA%. The window's NO_BACKUP_PLACE has no such split, so Windows users get Unix advice. I'll split it under _WIN32 to say "set LOCALAPPDATA".

For the reasons, I won't keep two copies in sync. I'll move the wording into a CLI settings-text header that SettingsFiles can include, and have Open and Save call it. The CLI FileProblemText puts the file name into the line. The window's FileFailure already prints "File:" and "Setting:" lines on their own, so the window needs a form that gives only the reason, with no file or path. The old window definitions, the CLI declarations I drop (NO_VALUE among them) and any other callers still need a look. Tests should pin down the Windows backup text and that both front ends give the same reason text for a directory and for a value that is not allowed.